When a disk image or block device is 4 GiB or larger, the open dialog can preselect the wrong profile. Only the low 32 bits of the size are compared, so a disk of 4 GiB plus 1474560 bytes passes for a 1474560-byte floppy and gets that profile. Preselection should compare the true size of the file or device. Profiles should also be able to give sizes between 2 and 4 GiB. Otherwise large disks get opened with the wrong geometry by default.

DetectAndSelect gets the size from GetFileSize32. That function seeks to the end of the file and narrows the 64-bit offset to int32_t by way of uint32_t, so the upper bits are lost. The loop over profiles then compares p.FileSize to this truncated value. Any file whose size is a multiple of 4 GiB plus a floppy size matches the floppy profile. Sizes from 2 to 4 GiB come out negative, so a profile holding such a size only matches through the same wraparound.

I don't want to change GetFileSize32's contract. Its header comment promises the low 32 bits, and other callers probably rely on that, which still needs a look. Instead I'll split out a FileSize64 that returns the full size or -1, declare it in the header next to the old one, and rebuild GetFileSize32 on top of it so it behaves as before. DetectAndSelect then uses FileSize64. For the comparison I read p.FileSize as unsigned 32 bits, widen it to 64, and compare it with the full size. A size of -1 (unopenable) never matches a nonzero profile. A FileSize of 0 stays the wildcard.

The test should create a sparse file of 4296441856 bytes with truncate. That is 4 GiB plus 1474560, which fits the 1474560-byte floppy case above. It should check that preselection falls back to item 2, the plain image, rather than choosing the floppy profile. The existing extension cases in the same test stay as they are.